The windowed editor tests skip silently whenever Xvfb fails to start, even when it is installed and merely broken, so a broken machine looks like a passing run. They should skip only when Xvfb is absent and fail otherwise. The "no server" test also must not assume a fixed display number is unused.

In the editor window fixture, SetUp asks the shared XvfbServer whether it is ok and calls GTEST_SKIP with its error whenever it is not. That lumps together "Xvfb is not on PATH" and "Xvfb is there but did not come up". The second case is a machine fault that should be visible. I'll route SetUp through the shared helper xvfbRunning, which skips when nothing is installed and fails when it is installed but not running. SetUp returns early when the helper reports false. The XEmbed test and WindowedTest should use the same check so that every windowed test behaves alike. XvfbServer needs an installed() flag, set once Xvfb is found on PATH, to tell these two cases apart.

WithoutAnXServerTheViewFailsCleanly hard-codes DISPLAY to ":4095". If some server happens to answer there, the test breaks or passes for the wrong reason. I'll ask displayWithoutServer for a display where nothing answers, which it finds by probing with xcb_connect. The X11FrameOpen case that hard-codes ":4093" should get the same treatment. A test should pin down that a broken Xvfb fails the test and a missing one skips it.